The C++ sources are wrapped inconsistently. Some lines in the library checker run past 100 columns, such as the row pointer in the magnitude loop and the `DimensionProblem` call in `CheckLibraryContent`. Others, such as several string concatenations, are broken early as if for a narrower width. The Python bindings, the molecule reader and the fuzz harness have the same mix. I want every source file to match the project's 100-column formatter output exactly, so a format check can pass and later diffs show only real edits, not layout churn. Behaviour and message text must not change.

The checker code behaves correctly, and only its layout is at issue. Some statements were written without regard to the limit. The row pointer computed from `m_lib.pMatrix.get()` and `m_lib.nPaddedDim`, and the init-statement inside the `if` that calls `DimensionProblem`, both run just past 100 columns. Other statements were hand-wrapped short: the "lists the position" note in `PositionFits`, the return in `BitsDiffer` and the "the library is damaged" error. A formatter set to 100 columns would rewrite both kinds. That is why any tree-wide format run would produce noise, and why a format check cannot be enforced now.

I could fix only the overlong lines by hand. That leaves the short-wrapped ones, which the formatter would still change, so the check would keep failing. I could pick 80 columns instead, but that would rewrap far more code. Most of the code probably already sits near a 100-column width. So I will run the formatter over every file and accept its output as it is. Those files include the checker, the bindings with `Format`, `WordsOf`, `InRole`, `Magnitudes` and the capsule lambdas, `ReadMolecules` and `UnreadableReport`, and `KeepsTheIndexersRules` in the fuzz code.

The one thing to watch is that joining or splitting string concatenations must not alter the text. The damaged-library message still reads compound, number, "(counting from 0)", the finding text, then "Index its Unity file again.". The position and set-bit messages keep their exact pieces, including the " set bit" versus " set bits" choice. The reference versus candidate indexing expressions in `WordsOf` and the fuzz `entry` lambda only move across lines, and their operands stay the same. No logic, condition or bound changes anywhere.

No new behaviour needs a test. The existing unit and fuzz suites should still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. Any test that compares error messages exactly is worth keeping, because it would catch an accidental edit to a string literal while lines are being rejoined.